The received box shows incoming text with its raw ANSI escape sequences, so coloured device output comes out as clutter. With colours turned on, it should show the text in its colours without the sequences, and selection and copying should work on that clean text. The document itself should stay as it is.

Today the received box's cache holds line geometries keyed by distance from the store's end, plus hex-view lines keyed the same way. Outside hex view, shownLength, shownText, toShown and fromShown pass the document's own text and columns straight through. For colour parsing I want a third cache beside them, keyed the same way and bounded like the hex cache at 4096 entries. Each entry holds a shared pointer to the parsed line, or null when the line is shown as its text. Sharing the pointer keeps copies cheap. Parsing on every paint would be too slow, and storing shown text in the document would change what is saved.

The awkward part is state carried across lines. Colours set on one line run on into the next, but looking back through the whole message is costly. So I reuse the line above's end state only when it is already cached with a matching length. Painting goes down the screen, so it usually is. The first line of a message starts from defaults. The cache has to be cleared in forgetGeometry and on edits. With colours on, an edit inside a line can change what the whole line shows, so sameLines must be false. A test should check that selection columns map back correctly and that an edit clears the stale parse.